The search box gets slow as the catalogue grows. Each keystroke runs the whole lookup query and walks every matching row just to count them and fill the short visible list. With a one-letter name or a single digit, that means nearly the whole table on every key. The box should stay quick whatever is typed. It must still show the same first entries, the same match count, and the same "all these rows are one ID on one page" judgement. Files that lack any prebuilt search help should keep working as they do today.

Today Search builds Lookup_SQL from the text, opens it, and takes RecordCount as the number of matches. It then reads rows until it has kShown entries and the alike check has settled. The alike check tests that every row read has the typed ID and the same Page_key as the first. That work is fine when few rows match. The cost is the count and the full result set when many do, and the query engine has to produce every matching row whatever the box shows.

When the file carries the builder's lookup index, which I detect by whether Lookup_index_SQL returns a row, I want to ask it for only the first kShown + 1 rows through Lookup_first_SQL. I then take the count as the Matches field of Lookup_count_SQL. The extra row lets the loop see past what is shown. Lookup_first_SQL returns "" for texts the index does not serve, such as many or very long words, so in that case I fall back to the plain Lookup_SQL and RecordCount. Without the index, behaviour is the same as now.

There is one edge case. The alike flag can remain true after reading only the first rows while the count says more rows match. The unread rows might belong to another ID or page. In that case I count the rows I read. If fewer than matches_, I open Find_result_SQL with Find_ID_term(id) and require its record count to equal matches_ and every Page_key to equal the first. Tests should check that the indexed first rows and count agree with the scan over awkward text: shared ID prefixes, quotes, %, _, brackets, tabs, accents, and repeated words. They should also drop the index tables in the unindexed copy.